The cantilever wall check reads the program-wide soil state instead of its own input. That state is the unit system, the drilled layers used for the existing soil, and the profile used for the base's settlement. It also always uses a fixed bearing-capacity factor of safety. As a result, a check cannot be run on a soil profile or unit system other than the one loaded in the program, and a caller cannot pick the bearing factor of safety. The check should run entirely from the input it is given. When its consolidation settlement is not reliable, the committed results should say so.

Today RunCantileverWallCheck starts with RequireSoundSoilProfile() and reads the global UnitSystem to decide between SI and US units and to reject values above 1. CheckInputs gets its length limit from WallInputLimits() and its unit label from LengthUnitLabel(), with no argument to either. When drilled data apply, the existing soil comes from ExistingSoilFromLayers(FromTopLevel, H3, BB), which reads the global Layers and LayerCount. The settlement calls WallBaseImmediateSettlement and WallBaseConsolidationSettlement also work on whatever profile the program holds. The whole check is therefore tied to hidden global state even though it otherwise takes an input struct and returns a result.

The shared input base, TWallCheckInputBase, now carries a TSoilProfile Profile and a BearingFactorOfSafety that defaults to 3.0. So the profile and its UnitSystem are the natural source. I take units from In.Profile.UnitSystem once and pass it to WallInputLimits, LengthUnitLabel and RequireExistingSoilRules, whose signatures now take a unit system. The 10004 check and the si flag read the profile as well. ExistingSoilFromLayers now has an overload that takes the profile, and I call that one. The overload without a profile remains for callers that still use the program's profile, and it forwards CurrentSoilProfile(). I prefer this to keeping the globals and synchronising them before each run. With the input explicit, a check can run on a trial profile without disturbing the program's state. The gravity wall check gets the same treatment, so both walls stay consistent.

The TShallowFoundation constructor now takes the bearing factor of safety and the unit system. I pass In.BearingFactorOfSafety and In.Profile.UnitSystem, so the allowable pressure follows the caller's choice instead of a constant fixed inside the foundation code. The settlement helpers get the profile as their first argument. The consolidation one now returns a TConsolidationSettlement with Settlement and Reliable rather than a bare number. I keep its Reliable flag in R.SettlementReliable and add its Settlement to the immediate part.

Edge cases: the existing-soil lookup still swallows EProgramError and falls back to the typed values. So a profile with no layers behaves as it did, except that it now means the input's profile and not the global one. When the load sits at the base edge, Quotient still raises before any settlement is computed, so SettlementComputed stays false. In CommitCantileverWallCheck I clear the global SettlementsReliable only when settlement was computed and was unreliable. I do this before the early return for CoulombNoSolution and Stopped, so the flag is recorded whatever the status. Commit never sets the flag back to true; whoever owns that global probably resets it elsewhere, which needs a look.

Other pieces have to move with this. DefaultCantileverWallInput should probably fill Profile from the unit system it receives. The page that builds the input has to copy in the current profile and the factor of safety. The result struct needs a SettlementReliable field, and I should check how it is initialised for runs that never reach the settlement step.

Tests should run the check on a hand-built SI profile while the program's global unit system is US, and confirm that the limits, labels and bearing results follow the profile. They should also show that a drilled-data run takes its existing soil from the input's layers, and that changing BearingFactorOfSafety changes AllowablePressure. Finally, committing a result with unreliable consolidation should leave SettlementsReliable false.